Parsing a large XML document runs on a separate pthread. If the parse, or the callback the caller hands in, throws there, the exception escapes the thread and the whole process ends. Callers on the small-document path already see such exceptions directly. The large-document path should behave the same way: the exception should reach the caller of KelParseXml so it can catch and handle it.

Today KelParseXml decides by CountElementStarts whether to parse on the caller's stack or on a new thread. On the thread path, RunParseThread calls RunParse on the ParseJob, and nothing in that call catches. RunParse builds a TiXmlDocument and then calls the caller's std::function, which can throw anything. An exception that leaves a pthread start routine ends the process, so one bad callback on a large file takes everything down, while the same error on a small file reaches the caller.

I catch everything in RunParseThread, store it with std::current_exception in a new std::exception_ptr on the ParseJob, and after pthread_join rethrow it with std::rethrow_exception. That way both paths report errors the same way. Logging the exception and returning false would swallow an error the caller may need to tell apart from a thread that fails to start. The job now needs to be non-const in the thread routine, and the aggregate initialiser gains a nullptr. The rethrow must come after the join, so the worker has finished writing the pointer before it is read. A test should give a document above kElementsOnCallerStack and a throwing callback, then check that the same exception type reaches the caller.